When the desktop has no working browser or file manager, opening a web page, showing a file in its folder, or opening a folder fails without any message. The user is left wondering what happened. They should be told what failed and given the address or path so they can copy it and open it themselves.

Right now desktopUrlOpener and openUpdateDownloadPage hand the page to QDesktopServices and never check whether anything was started. DesktopFileRevealer tries the FileManager1 bus first, then falls back to opening the folder with the desktop's default handler. If that fallback also fails, nothing is shown. I plan to give each of these an optional Alerts pointer. When the last attempt fails, it shows one alert with the address or path appended to the explanation, plus two buttons: a copy button and OK. The strings belong in this shared text header next to OK and Cancel, so every caller and the tests use the same wording. There is one title and text for pages and another for the file manager, and "Copy Address" versus "Copy Path" on the button.

callFileManager has to take the filesystem path instead of a URL, so the alert can show the plain path. A test should check several things. A failing opener produces exactly one alert, for a reveal and for a folder alike, with the expected title, text and buttons. Choosing the copy button puts the path on the clipboard. Choosing OK leaves the clipboard alone. An opener that succeeds shows no alert at all.